The WTD archive code and its tests spell constants in three ways. Class constants use an s_ prefix (s_wholeFile, s_offsetMask, s_namePrefix), file-local ones in the writer use s_ too, and test-local ones use a k prefix (kMask, kDXT1). Readers have to learn all three, and the s_ form looks like a mutable static member. I want one convention for constants: upper-case with underscores, everywhere in this code. Behaviour and values must stay exactly as they are. Callers that open a whole file through the constructor refer to the new name, so the tests need to follow.

In the write tests, the local mask constant is kMask = 0x0FFFFFFF. Tests call it to strip the segment tag from pointers read out of the inflated body: hashes, pointers, record words, names and pixel offsets. Every WTDFile the tests open gets WTDFile::s_wholeFile as its fileSize argument. The class header defines s_wholeFile, s_offsetMask, s_formatDXT1, s_logSource, s_maxTextureCount, s_namePrefix and s_namePrefixLength as static constexpr members. The writer has its own anonymous-namespace constants with the s_ prefix, such as s_virtualTag and s_filler. The other test file uses kDXT1, kDXT5, kA8R8G8B8 and kL8.

Nothing here is broken. The need comes from inconsistency. An s_ prefix usually means "static data member that may change," and here it sits on compile-time constants. The k prefix in the tests is a third style. Picking one scheme, ALL_CAPS with underscores, makes a constant recognisable wherever it appears, whether it is a class member, file-local, or test-local.

I could leave class members as they are and only unify the test constants, or move everything to k-style. But the header is the public face, and the request is for one rule across the whole codebase. ALL_CAPS reads naturally for WTDHeader::SIZE and TextureTOCItem::SIZE, which also need renaming because the writer refers to them. So I rename the header members to WHOLE_FILE, OFFSET_MASK, FORMAT_DXT1, LOG_SOURCE, MAX_TEXTURE_COUNT, NAME_PREFIX and NAME_PREFIX_LENGTH. I also update the constructor comment that mentions the fileSize sentinel.

Edge cases are about names, not behaviour. Test-local names such as DXT1 or L8 could collide with macros or with Direct3D enumerators like D3DFMT_DXT5. Those already carry a prefix, and the write tests use D3DFMT_DXT5 directly, so they probably don't clash, but I should check that the build stays clean. The new test-local MASK must not shadow or be confused with WTDFile::OFFSET_MASK. It stays in the anonymous namespace with the same value. The log source string and the line numbers passed to log calls must stay byte-identical, because the tests capture log output.

Every user of the old names has to move at the same time: the reader, the writer (storeName, buildBlockTable, writeWTDHeader, the block layout constants), the WTDHeader and TextureTOCItem definitions, and both test files. Any other code that opens archives with s_wholeFile, such as the application's file-opening path, still needs a look so that nothing still refers to the old names. Since the old names no longer exist, the compiler flags every missed use, which makes the rename mechanical and easy to verify.

No new test is needed. The existing suite is the pin. Round-trip saves, record and table pointer checks against MASK, the layout at offset 32, filler bytes of 0xCD, prefix-preserving saves and the log messages must all pass unchanged. Passing without any edits to expectations shows that only spellings moved and no value or output did.